Starting a playback and starting a download check a requested time range the same way. Each turns the begin and end times into a span, fetches the channel's recordings, and cuts them to that span. Each then reports a bad range, a missing login or channel, or an empty result. The two copies can drift apart, so a fix in one may be missed in the other. Both should keep their current behaviour and error codes: a parameter error for an impossible range, the recordings error as before, and no-record for an empty span. That behaviour should come from one place.

Today startPlayback and startDownload open with the same block. They call rangeMs to turn begin and end into milliseconds and return DH_ERR_PARAMETER if that fails. Then they take mutex_ and call recordingsOf for the login's channel, which also yields realTime. They build a RangeCursor over the recordings and the span, and return DH_ERR_NO_RECORD if it is empty. Only after that do they differ: playback sets up a window sink and a PlaybackJob, and download opens a DownloadJob on a path. The same kind of duplication sits in capture and openSound with their sink lookup, and in the OSD and record-plan config readers. This is one step of that cleanup.

I want a private member beside recordingsOf that does the whole range setup under the lock. It returns an error code the way recordingsOf does, so callers keep the familiar "if (const uint32_t error = ...)" shape. The cursor and the realTime flag come back through out-parameters. RangeCursor is built from its recordings and bounds, and I don't want to rely on it having a default constructor or being assignable. So the out-parameter is a std::unique_ptr<RangeCursor>, and each caller moves *range into its job. Returning the cursor by value with the code as an out-parameter would also work. But then the error would not come first, unlike the other helpers.

The order of checks stays the same: the span is checked before the login and channel, so a bad range on an unknown login still reports DH_ERR_PARAMETER. One difference is that rangeMs now runs while mutex_ is held, whereas before it ran ahead of the lock. It is a cheap pure conversion, so holding the lock slightly longer should not matter. The new function is const and is documented as running under the lock, like recordingsOf.

On the empty case, the cursor is allocated before emptiness is tested, so range is non-null even when DH_ERR_NO_RECORD comes back. Both callers return on any error without touching it, so that is harmless. The unique_ptr then just frees it. On success the callers dereference range, which is valid because every success path has reset it.

findFile does its own rangeMs check and keeps a different flow, so I leave it alone. The declaration goes in the class header next to recordingsOf, with a comment naming its failure cases: an impossible or empty range, or one without recordings. The header also gains sinkOf for the sink cleanup in the other file. Any code that includes RangeCursor here probably already pulls in <memory>, but that is worth a look.

Tests should pin the error codes for both entry points in the same way. An end before its begin, or another impossible range, gives DH_ERR_PARAMETER. An unknown login or channel gives whatever recordingsOf returns. A valid span with no recordings in it gives DH_ERR_NO_RECORD. A span that covers recordings gives DH_ERR_NONE with a usable handle, and the playback or download still delivers the same bytes as before. A playback with a window should still be paced in real time.